Keep the save-slot list honest when the index file and the save files disagree. Today a truncated index is accepted in part, so slots can show as empty even though their saves exist. An index left stale by a save that stopped partway is trusted over the save itself. The slots shown, and any index written back, should match what the save files hold. Slots the player deleted must stay deleted.

Today ReadSaveIndex takes a short file as a success and leaves the missing entries as the caller cleared them. ReadOrRebuildSaveIndex rebuilds from the save files only when the index cannot be opened or read at all. So a truncated index shows empty slots beside real saves. A whole index is trusted even when its entry no longer describes the slot's save, for example when a save was interrupted between its renames. I want ReadSaveIndex to fail on a short file and leave the entries untouched, so that the fallback takes over.

I don't want to always rebuild from the saves. An empty entry beside a save file marks a deleted slot, since ClearSaveIndexEntry empties the entry and keeps the others, and a full rebuild would bring it back. Instead, a used entry that disagrees with an intact save is remade from that save. An empty entry is filled only from the index still under its temporary name, and only when that entry matches the slot's save. The function stays read-only, and the return becomes 1 whenever any entry was rebuilt, so callers using the old meaning need a look.

Tests should cover these cases:
- a short index, which is rebuilt;
- a mismatched used entry;
- an empty entry recovered from the temporary index;
- an empty entry with no match, which stays empty;
- a damaged save, where the entry is probably kept.